This sample file keeps its own private copies of helpers for reading and writing guest floats, for calling a game function with stack arguments, and for building a look-at view matrix. A second sample, the menu show, is being added and needs the same operations. Copying them again would leave three drifting versions of code that has to agree on calling convention and matrix layout. The wanted outcome is one shared definition of each, used by this file and the new sample, with this file behaving exactly as it does now.

Right now this file defines GetF and PutF as memcpy-based float access into guest memory, a variadic Call template that pushes stack words last to first, then the return address, then invokes the GuestFunction, and a LookAt that writes a right-handed view matrix with up (0, 1, 0) at a guest address. These are all general operations over X86Context and guest memory, not anything specific to this sample. The upcoming menu sample, whose start and panel hooks get wired in alongside SampleStartLevel and into the multiplayer menu function, will need at least some of the same helpers, so they belong in the shared guest operations header that already provides Push, Pop, Read32 and CallThrough.

I'm moving them into the sample namespace there: ReadFloat, WriteFloat, LookAt and Call, with the header picking up cmath for sqrt. Here I bring Call and LookAt in with using-declarations next to the existing CallThrough, Pop and Push ones, so the call sites don't change at all. For GetF and PutF I'd rather not rename every use in this file, and I want the names to be obviously the shared functions rather than new wrappers, so I make them constexpr aliases of the function pointers. That keeps the existing call sites compiling unchanged.

The bodies move verbatim apart from parameter names and the loop counter in Call, which becomes uint32_t instead of size_t; with a handful of stack words that has no effect on behaviour. The stdcall/cdecl distinction remains the caller's job, and the comment at the new home says the function pops its own arguments when stdcall, so the cdecl call sites here keep their own esp cleanup. Since the helpers are now in a header included by several translation units, they have to be inline (Call is a template, which is fine). I should check nothing else in the file, such as Print, relied on the local definitions being declared before it in a way the using-declarations change; Print sits after them, so the names are in scope.

A test should pin down that the level sample produces the same frames and guest writes as before: same view matrix bytes for a given eye and target, same float values round-tripped, and the same stack layout and return address seen by a called function. The stub file for builds without the full game also needs the new menu hooks, which is being handled alongside.